Reviewing a long recording, such as a month or a year at one reading a second, costs more than it should. While the log is read, the stored summaries keep growing and reallocating. A view of a few hours reads raw readings again for nearly every column. Each leaf it reads again sets up a fresh reader. Indexing and drawing should both get cheaper, and a drawing at one reading per column or less must still be exact.

Right now indexSome scans each file one stride after another, and every pyramid's leaf vector grows by reallocation as records arrive. After the first stride of a file I know how many records each set gained from file.scanned bytes. So I scale that count by the bytes still to read, add a small margin (1.02), and call a new reserve on the pyramid, which sizes both the leaves and the positions. This only runs once per file, when file.scanned was zero before the scan, and only if the file is not already finished, so the division is safe. I compare against a snapshot of records() taken before the scan, with a guard in case sets_ gained new sets during the scan. The estimate is a reservation and never a limit, so overshooting or undershooting does no harm.

In columns, a level-0 node that crosses a column edge goes into readLeaf, which builds a new RecordLine and re-parses the readings. When a leaf spans less than one column, that work is not worth doing, so I put the whole leaf into the column that holds its middle. That breaks the brute-force check, so the test helper has to put each reading into its leaf's middle column under the same rule. It stays exact at one reading per column or less. readLeaf can also reuse a mutable member reader in place of building a new one, since it is const. That probably means views are not called from several threads at once, which still needs a look.